When a print job times out in the job tracker, the error only reports the last state seen, such as "job N ended without a PDF in …" or that no job reached the queue. A job whose filter could not read the input can stop before it counts as done and still leave a PDF of blank pages in the output folder. In that case the timeout message hides the likely cause. When a timeout happens and the job's PDF exists, the message should also say which pages are blank, or why rendering failed. The blank-page check that already runs on a finished job should stay as it is.

Today `waitForJob` loops until a timeout. It looks up the job ids. When there is exactly one, it records whether that id is completed and searches the output folder for that job's PDF. If there is one file with pages, it calls `blankPages`. On a rendering failure it stores the failure text in `m_error`. On blank pages it builds a message naming the job, the blank page numbers, the total from `pdfPages`, and the path, then returns an empty string. When the loop times out, `m_error` is set to "after N s: " followed by the last `state`, and nothing else is checked.

The gap is that a job the filter choked on may never reach the branch where the blank-page check runs. Perhaps the file never counts as a finished PDF during the loop, or the job stops and the file shows up too late. The user then sees only a timeout with a vague state, even though the blank PDF sitting in the folder would explain it.

I want the same diagnosis in two places, so I'll pull the "failure, or blank pages, or nothing" logic into a small file-local helper. It takes the job id and path and returns an error text, empty when every page has ink. I'm keeping it in an anonymous namespace rather than adding a new member, because it only uses the public static `blankPages` and `pdfPages` and needs no state. The in-loop path becomes a single assignment to `m_error` plus a check for empty, and its message text stays exactly the same. I also need the loop to remember the last single job id it saw, in a local `job` that starts at 0, so the timeout code knows which file to look for.

After the timeout message is built, I look for `*-job_<job>.pdf` in the output folder. Only when `job > 0` and exactly one file matches do I run the helper, and I append its text after "; " when it is not empty. If no job was ever seen, the message stays unchanged. If several files match, I skip the check rather than guess. If the file has zero pages or cannot be rendered, the helper returns the `blankPages` failure text, which also helps. Listing the folder when `job` is 0 wastes a little work but is harmless. I could put the job check first, but it isn't required.

Tests should cover several cases. A normal blank-page result inside the loop should keep its exact message. A timeout with a blank PDF left for the tracked job should get the appended blank-pages clause. A timeout with no job, or with a PDF that has ink everywhere, should keep only the plain "after N s: …" message.